The draw list for the pool can only be a plain text file with one entry per line. Operators often keep their participant lists in a spreadsheet. Today they have to export a column by hand before the program can use it. The list picker should also accept CSV and TSV files and let the operator say how the rows become entries, for example which column to use. The layout should be remembered alongside the list's path. After a list is read, the settings panel should report on it, such as its encoding and any findings, and the operator should be able to see the findings in full. All of this should follow the interface language.

Right now ListControl::chooseListFile always opens the file dialog with a "Textdatei (*.txt)" filter. Both ApplyListRange and readDrawList call readListFile directly on the resolved path. A spreadsheet therefore can't be picked at all, and nothing tells the operator how the file was read. I'll pass the filter in as a parameter. The prize list keeps the text-only filter, and the draw list also offers *.csv and *.tsv.

I keep the layout question out of ListControl itself by adding an injectable std::function chooser. It receives the resolved path and the layout stored before, and returns nothing on cancel. TForm1 wires it to a CsvListDialog, and tests can answer directly without a modal dialog. If no chooser is set, the initial layout is accepted as is. Cancelling keeps the list named before, so the path field and the stored csvLayout change only when a layout comes back. One edge case matters. When the chosen file differs from the one in AusDateiPfad, the old layout belongs to another file, so I start from a default CsvLayout with separatorKnown false.

Both read paths go through one helper, readAndReport. It reads the file as a CSV list when its name says so, builds the PoolReport, and records a key made of the file and layout so the report can track which input it came from. The panel gains lbPoolReport and btPoolFindings, hidden while the pool comes from the range. A language change has to call retranslatePoolReport. ListFileResult gets an encoding field for the report. Tests should pin down three things: cancel leaves the path and layout untouched, switching files resets the layout, and the prize list still offers only .txt.